The texture store now checks its decoded-pixel budgets against the size an image's header gives, before it decodes. The image decoder fuzz targets never check that this header size matches what the decoder then produces. If the two ever differ, the budget is charged for one size while a different amount of memory is held. The fuzzers should catch such a mismatch.

Today the shared fuzz body takes only the decoder and its name. It runs the decode, then checks two things. A failed decode must leave no pixels. A successful one must give edges and a pixel count within image_max_edge and image_max_pixels, and a buffer that reaches its last pixel byte. Nothing ties the result to the header readers: read_gif_size, read_tga_size, and the new read_jpeg_size, which only runs libjpeg's header pass. Yet the store now prices an image from those readers before it decodes. The budget is therefore only honest if, whenever a decode succeeds, the header read succeeded too and gave the same width and height.

I will give fuzz_image_decoder a second function pointer, header_reader, with the same signature as the readers. It runs the reader on the input before the decode. On success it checks header_read together with exact equality of both edges. When the decode fails I assert nothing about the header, since a readable header over a broken body is normal. Every target that calls this must now pass its matching reader; those callers still need updating. For JPEG the equality depends on the decoder never scaling, as the reader's comment says. The file's top comment should state the new guarantee.